The points palette never makes its screen-size point markers: every style and size-class slot stays empty, so points have no marker at all. A marker should be created the first time it is asked for, from the marker's bitmap resource. It should be the requested pixel size with its hot spot in the middle. If the bitmap cannot be loaded, the slot should stay empty so a later request can try again.

Today the palette only holds the 33 slots (style × 3 + size class) and answers GetMarker, which is null everywhere because nothing fills them. I need CreateMarker(sizeClass, style, pixelSize). It rejects out-of-range indices through InTable and sizes below 1. If the slot already holds a marker, it returns that one unchanged. Otherwise it builds a pixelSize × pixelSize CDsItemBitmap at (0, 0) with its hot spot at (pixelSize / 2, pixelSize / 2) and copies the resource bitmap into it. A bitmap of another size is cut or padded at the right and bottom. The resource id comes from kMarkerResources[style][sizeClass], and style 10 reuses style 3's bitmaps.

The loading is the delicate part. A plain LoadBitmap against the host's current resource module could pick up an unrelated bitmap with the same number. So I load through UiBitmap::LoadById with the switch flag set. That makes the core's resources current and searches the framework's chain, then restores the previous handle. UiBitmap gains that loading code as well.

I hold the new item in a unique_ptr until CopyFromBitmap succeeds. That way a failed load or copy leaks nothing and leaves the slot null for a retry. Drawing still waits on the bitmap item's drawing, so DrawMarker and DrawMarkerOnTraverse stay empty for now.

Tests should pin down several things:
- out-of-range style or size class, and size 0, give null;
- a second call returns the same pointer;
- the hot spot is at the centre;
- a resource that fails to load leaves GetMarker null.